The calibrated sections of a report (the fit with each group's calibration, the group curves and the lower-cost result) are assembled only inside the command-line report command, and the example report test builds them again by hand in its own way. The two copies can drift apart. I want a single shared way to add these parts to report data, usable from any caller. It should also be able to take a lower-cost search the caller has already run instead of always searching again.

Today the report command's local addCalibratedParts takes the calibration set path. It derives the curves' base with locationBase and uses the set's parent directory for the lower-cost context. It runs SearchLowerCost only when DietTable[1][ValFeedCost] is positive, targeting the Middle group's mean live weight from row MiddleMeanRow of the analysis grid. The test instead keeps a copy of the model from before calibration, passes that copy to addCalibratedFit and growGroupCurves, and runs the search with the save flag false. I'll move the function next to reportDataOf, along with MiddleMeanRow and the lower-cost include. It will take the location base directly, since locationBase keeps the directory, so base.parent_path() matches the old set.parent_path(). A Grid pointer lets a caller supply a search it has already made. With nullptr the old behaviour stays, including the early return when the diets carry no feed cost.

The shared version receives state.model after calibration, not a pre-calibration copy. So the uncalibrated curve in growGroupCurves can no longer rely on `start` for its growth parameters. It should clear GrowthParams and FeCorrection so PrepareComposition puts in the built-in ones. The curves section wording and the GroupCurves comment need matching updates. The header has to pull in dialogs for the declaration. The test should call the shared function and still produce the example report with its curves and lower-cost table.